A test of watching a replay through the shell has to step the replay one tick at a time, the way the game thread does. Nothing lets a caller do that today. The game thread's next-tick time is also read and written outside gameLock without any guard.

Right now gameThreadMain loads watchTick inline. If a replay tick is installed, it calls that tick. Otherwise it runs the player's tick under gameLock. A test that wants to drive a watched replay deterministically would have to copy that load-and-call, and could drift from what the thread really does. I will move it into runWatchTick, which returns false when nothing is installed. The thread's loop then reads as "if no watch tick ran, play the player's tick", and the test can assert that each call returns true while watching() holds. I also declare it in the header next to installWatchTick.

nextTickTime is touched outside gameLock, so I am turning it into a Shared<uint32_t>. The compound += probably isn't available on that wrapper, so I write it as a plain read plus assignment. The test should pin down several things. Ticks per recorded length at 4x should come to (ticks+3)/4. Speed should be clamped between 0.5 and 8. Game keys should have no effect during playback. When the replay ends, the player's state digest and the window title should come back unchanged.